Turning a row of the fan table into the fan object that the plot draws is not pinned down by any test, so a wrong column, unit or default could slip through unnoticed. Add a regression test that takes one known catalogue fan and checks every field the plot relies on, including the power label text.

The plot needs a fully populated FanCalculator for the selected fan: id, wheel diameter, temperature, speed, nominal, number of steps, material, class name and the Ncons label. Those values come from a FanTableModel row filled by MainWindow::fanTableBaseQuery, and the row-to-calculator conversion is the piece I want under test. I build the model from that same base query restricted to "f.id = 4", so the test reads the same columns the real view does. I convert row 0 with 5 steps. Fan 4 in the small catalogue is ВР80-75 at 4 dm, which should become 0.4 m, nominal 1.05, material О, 20 °C, 0.75 kW at 1400 rev/min.

One thing to pin down: the speed the calculator carries, 1500, differs from the 1400 rev/min motor rating that appears in the label. That is probably a synchronous-speed versus motor-rating split, and the test should fix both values. Instead of one QCOMPARE per getter, I stream all getters through a noquote QDebug into a string. QDebug puts a blank after each item, so appending get_Ncons_label_left gives one readable expected line, "4 0.4 20 1500 1.05 5 О Схема 5 ВР80-75-4-1.05Dn (0.75/1400) Ncons". The test file also needs the FanCalculator and FanRecord headers.